Closing a dialog or message box often leaves no window with the keyboard, so a pupil has to click before typing again. Message boxes also ignore the program's reading type and size. While a sound plays and the program waits for it, clicks and key presses still reach the window underneath and act on the exercise during or just after the sound. On a machine with no audio output, playing a sound quietly reports success, so nobody learns why nothing was heard. Keyboard focus should come back, boxes should match the program's type, input should be held off during a waited sound, and a missing audio output should be reported.

Today `runModal` only calls `dialog.exec()` and returns. `show` uses the static `QMessageBox::information`, `warning` and `critical` helpers with the active window as parent. `askYesNo` already builds its own box with Swedish Ja/Nej buttons, but it sets no font. After any of these closes, nothing hands activation back to the window the pupil was using. Depending on the window manager, the keyboard can stay nowhere. The boxes also inherit whatever font Qt chooses, not the program's reading type at the pupil's scale.

For focus I want a small scope guard that records `QApplication::activeWindow()` before the box or dialog opens. When it leaves scope, it raises and activates that window again. I hold the window in a `QPointer` because the modal code might delete it. I only act if the window still exists and `isVisible()`, since activating a hidden window would be worse than doing nothing. In `runModal` I hide the dialog explicitly after `exec()` returns. That way the guard's destructor runs after the dialog is gone, and the dialog does not compete for activation. In `show` and `askYesNo` I create the guard just before `exec()`. The box is not yet visible then, so the active window is still the one the pupil had.

To set a font I have to stop using the static helpers in `show`. I build the box the same way `askYesNo` does: the icon comes from `Kind`, and there is a single OK button that is both the default and the escape button, so Enter and Esc both close it. Both boxes get `readingFont(scalePercent_)`. That means including the palette header, and `scalePercent_` has to be a member of `Platform`; I still need to check that it is declared and kept up to date.

In `play`, the waiting path runs a nested `QEventLoop`, and that loop still dispatches mouse and key events. That is why a click made while listening lands on the exercise. I could disable the windows, but that changes their look and needs to know which widgets to touch. An application-wide event filter that swallows mouse buttons, keys, shortcuts, wheel, touch and context-menu events is simpler and leaves painting and timers alone. It lives only while the loop runs, and only when `wait` is set. The short loop that just waits for loading keeps input working. One edge case: a key held down before the sound could lose its release event. I accept that. The filter needs a class declared in the header with an `eventFilter` override.

Two further points in `play`. I reset `effect_` at the start so a previous effect cannot linger, and I add `isPlaying()` so callers can ask about it. With no audio output, `play` now sets a Swedish error text and returns false instead of true. Callers that treated true as "nothing to say" need a look, because they may now show that text on servers or in CI. Tests that call `play` headless may need adjusting.

A test should pin down several things. First, `play` with no audio outputs returns false and `errorText()` is not empty. Second, while the input filter exists, a posted mouse press or key press does not reach a widget, and once the filter is destroyed it does. Third, if I can drive the boxes in a test, the message box carries the reading font and its escape button is OK. Finally, after a modal dialog closes, the previously active window is active again.